Count-dependent messages about photos, patients and trash days are pluralised by a home-made English helper wrapped around the translated text, rather than through Qt's own plural handling. That puts English grammar on top of whatever the translation provides, and the image browser's "Total %d images" counter still never pluralises at all. All of these messages should rely only on the translation system's plural forms, so every language, English included, gets its correct singular and plural wording from the translation files.

In this dialog, each camera-photo message (delete question, deleted text, day-level variants and the move prompt) calls tr() with a "%n photo(s)" source text, an empty disambiguation string and the count. The result is then passed through CPlural::English together with the count again, before the camera title and day are filled in with arg(). The same pattern appears in the patient list, the patient image dialog, the move flow, the trash settings box and the base image browser. The helper probably rewrites the "(s)" markers into English singular or plural form. That means English rules are applied after translation, and the count has to be passed twice.

I want each of these to become a plain tr(text, nullptr, count), with arg() chained on for the other placeholders, and no CPlural include. Qt already resolves %n and picks the numerus form from the loaded translation, so the helper is redundant at best and wrong for non-English plurals at worst. I use nullptr rather than "" for the disambiguation; the two are equivalent, so the source key stays the same and existing .ts entries still match. The base browser's SetTotal currently hand-replaces "%d"; it should become a proper "%n image(s)" plural too. That changes its source text, so the translations need updating.

The risk is that, with the helper gone, untranslated English would show the literal "(s)". I still need to check that an English translation with numerus forms exists and is loaded, and whether CPlural has any remaining callers or can be deleted. Tests should pin counts 0, 1 and 2 in English for a few of these messages, and confirm that arg() substitution of names and days still lands correctly alongside %n.